Cursors now support key ranges, but resetting a cursor's range is still handled by a stub. The stub only reports whether the cursor handle exists and never clears a range that was set. A client that narrows a cursor with a range has no way to widen it back to the whole index. Resetting should actually remove the range, and should refuse unknown cursors as before.

In this file, CursorResetRange decodes a TskCursorRequest and returns kOk if FindCursor finds the cursor, otherwise kInvalidHandle. Its comment says that without ranges a cursor always spans its whole index. That no longer holds, because a range handler that calls Cursor::SetRange now exists. So the stub is wrong: a reset leaves the range in place while reporting success. The fix is to call Cursor::ResetRange on the found cursor. That handler belongs next to CursorSetRange in the new filters/indexes/keys/ranges dispatcher file, where the CursorOf helper already turns a missing cursor into Fail(kInvalidHandle).

Here I delete the stub and its registration of sknmCursorResetRange in AddCursorHandlers. If I kept the registration, it would clash with the new file's handler, and two tables could claim the same message. I need to confirm that the new file registers the message, so a reset never goes unhandled.

A test should set a range, reset it, and check that reading runs across the full index again. It should also check that an unknown cursor ID still gets kInvalidHandle, and that a reset on a cursor with no range set returns whatever ResetRange reports. That result is probably kOk.